The press_face driver sometimes fails right after the X session starts. A window manager that has only just come up (openbox in particular) can already own its selection and still drop a map request now and then. The first program's window then never appears, and the run aborts with a timeout that looks like the program's own fault. The driver should not start timing until the window manager is actually mapping windows. When a run does fail, the message should also say which measured pair it was on, so that failures can be told apart and traced.

At present, main checks for XTest and validates PAIRS. It then goes straight into the uncounted warm-up presses and the measured pairs. Fail prints only the reason plus whatever gWaiting holds. Nothing confirms that a window manager is ready to map windows. If openbox loses a map request early on, the first Press waits for a face that never comes and dies with a message blaming that step. Because the message gives no pair number, I can't tell whether it broke at the start or deep into the run.

My fix is to probe the window manager before anything is timed. I create a 1×1 window on the root, select StructureNotifyMask on it and map it. I then wait up to a second for a MapNotify on that window. The wait drains XPending and polls the connection fd in 100 ms slices until Now() passes the deadline, so it neither busy-spins nor blocks forever. If no MapNotify comes, I unmap the window and map it again, because the lost request may simply need to be resent. I give up with Fail after kWaitMs / 1000 tries, which keeps the overall budget in line with the driver's other waits. Afterwards I destroy the probe and XSync, so no leftover window leaks into the first press. I considered a fixed sleep after startup or reusing Settle, but a sleep only guesses, and Settle is about programs. An actual map round trip is the thing that failed, so it is the right test.

One edge case worries me: if kWaitMs is under 1000, kWaitMs / 1000 is 0. Then ++tries never equals it, and the loop would spin until it succeeds. That needs a look against the constant's real value. The MapNotify check must also match on the probe window itself, not on some other window.

For diagnostics I add a global gPair that starts at 0 and is set to pair + 1 at the top of each measured pair. Fail then appends ", pair N" to its message, so a failure during startup or warm-up reads as pair 0. A test should cover two things. First, a slow or lossy window manager no longer breaks the first pair. Second, the failure text includes the pair number.